The DAW render tests sometimes fail because Ardour's exported stereo channels differ in a few samples. We cannot tell whether the plug-in wrote unequal outputs or whether Ardour parted them afterwards. The tests need to see what the VST 2 plug-in itself wrote to both outputs in every block of every Ardour process, so a real plug-in fault can be told from Ardour's doing.

Today a Render holds the input, Ardour's export, the renderer's output and the LV2 export, and the tests judge channel equality only from those exported files. A difference in the export leaves us guessing, because it may come from the plug-in or from anything after it in Ardour. The better evidence is at the plug-in's outputs, so Ardour will load the VST 2 plug-in through an output probe that records, per instance, how many blocks and samples it wrote, how many blocks and samples had unequal outputs, the first unequal sample, the largest block, any calls to the accumulating entry, and the thread count. In this header I add a ProbeRecord struct holding those counts plus the record file's name, and a vector of them in Render. There is one record per instance, since Ardour makes several (scanner, session, export).

Defaults matter. firstUnequal starts at -1, meaning no unequal sample. The reader probably marks an unreadable record with a negative blocks count, which the tests check for. The render code that parses the probe files, and the stamp of what went into a render, still need a look so that cached renders carry the probe data. The tests should require at least one record, zero unequal blocks, zero accumulating calls, and one instance whose sample count covers the whole export.